Typing the short codes 81 (Shanghai A-shares) or 89 (sector indices) in the report view should open the nine-pane "综合排名" ranking window for that market. That window should ask the server for the ranking and reorder its panes when the answer arrives. Closing the window should cancel the subscription. Reopening it for another market should reuse the same window with the matching title and request. Today none of this works from the main frame: the short codes do not bring up the ranking. The ranking is a core screen users reach by keyboard, so it needs to work end to end against the server.

Right now the main frame has no owner for the nine-pane ranking. The report view's short codes 81 and 89 therefore have no window to open. The session also has nowhere to deliver a ranking answer to the UI. I plan to give the frame a ranking host object that owns the nine-show dialog. The frame exposes it through Ranking(). The frame also implements the session's NineShowArrived callback, so the host can refill its panes. I prefer one host kept in a unique_ptr with a single dialog that is reused. Creating a dialog for each short code would lose that single-window behaviour and could leave several live subscriptions.

The protocol side matters for the test. Opening the dialog for 上证A股 should send request 26 with market 1. Opening it for 板块指数 sends 26 with 12, and closing sends 26 with -1 as an unsubscribe. The synthetic server has to answer in the real layout. That layout is a 724-byte block: the kind in the first 4 bytes, then 9 blocks of 80 bytes each. Each block holds five top codes and five bottom codes in 8-byte slots, with codes up to 7 characters. The blocks are ordered by ranking kinds 2, 11, 3, 1, 4, 0, 5, 8, 10. The server sorts with stable_sort, so ties give a fixed order. I also have to handle markets with fewer than five members: the count is capped at min(5, size), and the bottom entries come from the end of the same sorted list.

Edge cases I need to cover are these. Closing has to actually send the unsubscribe and hide the window, not destroy it, because the next short code must return the same pointer. The window title has to change with the market when the dialog is reused. The answer must only be applied once the whole NINE_SHOW_DATA_BYTES payload has arrived, because a partial buffer would put wrong codes in the panes.

The test logs in with a demo account against the local server and waits until stocks have been received. It then runs short code 81 and checks that the dialog is visible and titled 综合排名-上证A股, and that the server logged " 26:1". It waits for the stored nine-show bytes to reach their full size. For each of the NINE_PANES panes, it compares the first five displayed codes against NineBlockEntry read from those bytes. That proves the answer reordered the panes. After that it closes the dialog and expects " 26:-1". It clears the request log, runs 89, and checks that the same dialog reappears titled 综合排名-板块指数 and that " 26:12" is requested.